When a person maximises a form's window and then restores it, the window stays at the maximised size instead of going back to its normal size. After a restore, the window should return to its earlier size, and the form's client size should match the window's.

Today `Refresh` applies the window state and then, when the form is Normal, calls `SetClientSize` with the form's client size. While the window is maximised, `resizeEvent` feeds the maximised client size back into the form. On restore, the state change is reported first and the new size only afterwards. So `Refresh` sees a Normal form that still holds the maximised size and resizes the window back up to it. Always pushing the form's size into the window cannot tell a size set from code apart from one the window itself reported.

I want to remember the client size that window and form last agreed on. `SetClientSize` records the size it applies. `resizeEvent` records the client's actual size, and it does this before its early return for an unchanged form. A new `FollowClientSize` then calls `SetClientSize` only when the form's size differs from that recorded size. Only `Refresh` switches to it, and a size set from code still takes effect because it differs. A test should have a person maximise and then restore the window. It should check that the form ends Normal, that the form's size equals the window's client size, and that both equal the designed size.